Signing in needs two fixes. If a student types a name that cannot be stored in the user records, the cover sign-in continues silently and nothing explains the problem. The name should be refused with a warning that shows the offending characters. Also, a read-only installation should not try to create or rename the user base at startup. And when the program shuts down, any record that the student is still signed in must be cleared, so later sessions do not see a stale sign-in.

Today CoverPages implements the SignInPages hooks for the outcome of the cover view and for asking about a new user, but it has no way to tell the student that a name was rejected. I am adding a RefuseName override that builds the message from the kStrNameUnstorable string, replacing its %s placeholder with the bad characters, and shows a QMessageBox warning parented to BookForm(). A modal warning fits the other cover dialogs. The sign-in logic probably decides which characters are unstorable and calls the hook, and that code still needs checking. The base class must declare RefuseName as virtual, and kStrNameUnstorable has to exist in the string table. If the text has no %s, replace simply does nothing, which is acceptable.

In ShowCover, a missing user base currently triggers a rename from UserBase.org even when the settings are read-only, which is bound to fail and report kErrorRenameUserbase. I am guarding that with Settings().ReadOnly(). In ShutDown, after the sounds are closed and settings saved, I call RemoveMarker(CurrentUser().Name) from the sign-in marker header, so the signed-in marker disappears when the program exits. I still need to check that RemoveMarker copes with an empty name when no one signed in. Tests should cover three things: the marker is gone after ShutDown, read-only startup attempts no rename, and RefuseName receives the exact characters.